The window program's battery history has two problems. The snapshot taken when the window comes up and the records written at the end of each test run on the GUI thread. If a shared history database is configured but cannot be reached, the windows freeze until the connection times out. The history can also only be written; there is no way to look at it from the program.

Wanted: the windows never wait on the history store. A Battery > History window should list this machine's runs and battery health. From it a user should be able to open one run or compare several, and be told clearly when a run's results file has been moved or deleted.

The window program should also hold the screen brightness during a test, as the terminal program now does. It should put back a brightness that a crashed or killed earlier test left behind.

Right now `connectHistory` wires two callers straight to the history object. `recordBattery` calls `ampero::recordBattery(*services.history, ...)` on the GUI thread, from a zero-delay timer after the window's first frame. The `testEnded` handler calls `services.history->recordRun(...)` directly. Both reach the database synchronously. A shared database that accepts the connection and never answers keeps the event loop stuck for the whole connect timeout, and the main window and any open dialog stop repainting.

The fix is to move the writes off this thread. I'll keep a `std::unique_ptr<HistoryWriter>` in `Parts` and create it in `connectHistory` from `*services.history`. The writer works on its own twin of the history on a low-priority thread, and its destructor finishes the queued writes before closing the connections. `recordBattery` then hands the battery, power status and machine facts to the writer. `recordRun` takes the results path as a QString, with no `QFile::encodeName` at this end. The early return in `recordBattery` should test for the writer rather than for `services.history`, because the writer only exists when history is connected.

Running the existing calls on a plain worker with `QtConcurrent` would be the obvious shortcut, but it doesn't work here. The history's database connections belong to the thread that opened them, so one long-lived thread that owns its own copy is the cleaner fit.

Reading is a different case. The History window reads this machine's runs and battery health from the local store only, through `readHistoryView(config().localFile, machineId(), error)`. Only the local store knows where the results files are, and reading it takes milliseconds, so reading on the GUI thread is fine. The window is created with `WA_DeleteOnClose` and held in a `QPointer`. A second Battery > History raises the existing window instead of opening another. When the writer signals `runRecorded`, an open window gets the history again so the new run appears. A read error is reported after the window shows, so the user still sees whatever was read.

Opening runs from the window has edge cases. It is refused while a test is in progress (mode not `None`). A path that is empty or no longer a file is "gone", and is named in one message, with "(no file recorded)" standing in for an empty path. One run asked for opens as File > Open would; the surviving ones of several replace what is in the comparison. If nothing survives, only the message appears. Without a history service, the "historyAction" menu entry is disabled. Its object name is what the UI uses, and that still needs a check in the main window.

For brightness, `Parts` gains a `BrightnessHold`, built only when `s.brightness` exists, using the configured state file or the default one. It is declared before the session, as the workload runner is, so that it outlives the session that puts the brightness back. At startup I hand it to the session and call `restoreLeftOver`; a failure is logged as a warning under `lcApp` rather than shown to the user.

The test should stand up a local socket that accepts connections and never answers, and point the database URL at it. It should then measure the longest gap between zero-timer ticks while the unreachable callback fires and the snapshot still lands in the local store; that gap should stay well under a second. It should also seed a run whose file doesn't exist, open Battery > History, open that run, and check that the "gone" message is shown.